The `db` subcommand's usage text does not mention that it accepts a `--force` option, so users reading the help cannot tell the option exists. The help entry for `db` should document `--force` alongside the existing subcommands, so that usage output matches actual behaviour.

The kCommands table pairs each command name with a usage string and a handler. For `db`, the usage lists DBFILE followed by the subcommands init, list, add DIR NAME, find PATH, update, delete ROW and addall, and it gives no option. The help is generated from this string, so a `--force` flag accepted by `db` stays undocumented. Whether RunDb already parses `--force` or is gaining it in the same change still needs a look in its source. The usage should not advertise a flag the handler rejects.

I am placing `[--force]` right after DBFILE, which suggests the option comes before the subcommand. `mkfactory` puts `[--force]` at the end, so I need to confirm that RunDb's argument parsing accepts the flag in this position. The line becomes long, so I wrap the handler onto its own line. A test should check that the help output for `db` includes `--force`.